Two start-up situations go unnoticed when the program runs as an ordinary user. The first is a trigger folder (XML/GERADAS) that has the sticky bit and belongs to someone else, such as root. Triggers dropped there by other users can never be taken, but nothing reports this. The second is a folder left by a dead run of another user that the program may not change. Its triggers in progress stay stuck and no result is ever written. In both cases the start should be refused with a clear message that names the folder and the fix. For the dead run, every claim that can be read should also get its result written exactly once. Root should carry on as usual.

`VerificarPastaDeTrabalho` checks the trigger folder by trying things rather than guessing. It moves its own test file out and back, because a bind mount shares its source's device and still refuses a rename. That trial says nothing about the sticky bit. In a 1777 folder the program may always move its own file. A file dropped by another user, though, can leave only for the folder's owner or for root. So a root-owned sticky GERADAS passes the trial while the program, running as an ordinary user, can never take a real trigger. For this case I decide instead of trying: the folder can be changed (`CanChangeFolder`) but other users' files cannot be moved out of it (`CanMoveOthersFiles`). The check goes first in `VerificarPastaDeTrabalho` and returns `MensagemBitDeRestricao`, which names the folder, the bit and the two fixes. A folder the program cannot change at all still falls through to the existing message below.

The second problem is a dead run's folder that another user left behind, for example root's at 0755. The program's user cannot rename anything out of it, so its claims cannot be taken over. I still want whatever can be decided to reach PROCESSADAS. A claim in `kEnviando` gets the same "interrupted during the send" result that takeover would give. A claim in `kResultado` gets its stored result. A claim that was only taken gets a message saying another user's interrupted run left it in that folder, that nothing was sent, and that it can be dropped again once the folder is removed. So that takeover and this path give identical text, I am moving the sending wording into `EnvioDaPosse` and `ResultadoDeEnvioInterrompido`. The `Tratamento` case for `kEnviando` then uses those helpers instead of building the string inline.

The start is then refused. The message lists which results were written and which claims could not be read, with the open error for each. A folder that cannot even be listed (0700) gets its own message, because it may hold claims all the same. The check has to be idempotent across starts: a result already in PROCESSADAS must not be rewritten. The test pins this down by comparing inode numbers between the first and second start. A claim that cannot be read leaves the old result untouched. Root can change the folder, so for root the check returns "" and the normal takeover path runs.

The runner (`ExecutarSemJanela`) and the window (`ExecutarComJanela`) currently call only `VerificarPastaDeTrabalho`. Both need to call `VerificarExecucoesEncerradas` next, when the first check finds nothing, and to fail the start with 1 on any message. The end-to-end tests should show the trigger staying in GERADAS and nothing reaching the server. Those tests need a way to hand their root-created tree to the program's user and to run the child as that user.

The unit tests have to run as root, because only root can chown files to another owner and switch user. Otherwise they skip. One helper chowns a tree recursively. Another runs a check in a forked child that became the given user and passes the result string back through a pipe. For root it calls the check in-process.

The sticky cases are an ordinary user with root's folder, which must be refused; root with another user's folder, which passes; and the folder's owner, which passes. After each case GERADAS must be empty and ANDAMENTO absent or empty, so no test file is left behind. The dead-run test covers one claim per phase, plus a second sending one for a cancellation and an unreadable one, then the unlistable folder, and finally that restoring 0755 as root yields "".